Song file paths are carried as Unicode text, so a name that is not valid UTF-8 (or a path longer than the system limit) cannot be represented or reopened faithfully. Filenames should be held as the raw bytes the filesystem uses, and every caller, including this benchmark, should build them that way.

In this benchmark, makeSong builds a fake path under /nonexistent/music from artist, album, zero-padded track number and title, and hands the resulting QString straight to CMP3File::setFilename. Since setFilename is moving to take the native byte form of a path, the QString no longer fits. The benchmark's paths are plain generated text that never touches disk, so the simplest faithful conversion is to wrap the formatted string in QFile::encodeName. That matches what the unit tests now do for their temporary files, and it is the documented way Qt itself maps text to filesystem bytes.

I keep the formatting chain exactly as is, so the names and track padding stay identical and the benchmark still measures the same workload. Its includes already cover QApplication and QTemporaryDir but not QFile, so that header is needed. There is nothing here for a test to pin down beyond the benchmark still compiling and running; the encoding behaviour itself is covered by the MP3 file tests.